Handing blocks to the main queue costs more than it should. Every call that fetches the main queue copies a shared handle, every async to it runs the generic queue-pumping step that the main queue never uses, and each drain of the run loop takes the queue lock once more than it needs. These paths run on every run-loop pass and every hand-off to the main thread, so the overhead adds up. I want them lean, with the same behaviour: a drain runs the blocks that were queued when it started, in order, and stops when one of them suspends the queue.

Right now `dispatch_get_main_queue()` returns a `dispatch_queue_t` by value. That means an atomic reference-count increment and decrement on every call, including inside `drainMainQueue`, `mainQueueHasBlocks` and `dispatchAsyncOnMainQueueWithoutWakeUp`, which run constantly. The queue is created once through a leaked `new` and is never destroyed, so a copy gives the caller nothing. I'll have it return `const dispatch_queue_t&` to that leaked object and update the declaration in the header to match. Existing callers that assign the result to a `dispatch_queue_t` still compile and just copy. The reference is const, so no caller can reset the process-wide handle through it. Inside this file I'll bind `dispatch_queue_s&` directly rather than going through the shared pointer.

In `enqueue`, the main queue currently takes the common route. It pushes the item, calls `pumpLocked` to fill a `started` vector, wakes the run loop and returns before `launch`. Anything `pumpLocked` produced for the main queue was therefore thrown away. The main queue is drained by the run loop, not by the worker pool. I'll add an early branch for `Kind::Main` that pushes the item under the lock, releases the lock, calls `zvt::wakeMainRunLoop()` and returns, with no `started` vector and no pump. Before relying on this, I still need to confirm that `pumpLocked` keeps no state for the main queue that something else reads. `wakeMainRunLoop` also gets cheaper on the run-loop side, because it uses a cached pointer to the main loop instead of asking the thread for a shared one.

`drainMainQueue` currently takes the lock once to read `count`, then once per item to pop it. I'll read `count` under the same lock as the first pop, when `ran == 0`, so it still means "the blocks there when called". I'll also record whether the block just taken is the last of that count. If it is, the loop breaks after running it without locking again. The result is one lock acquisition per block.

The semantics must not drift. Blocks queued by a running block are not picked up by the same drain, because the count is fixed at the first pop. If a block suspends the queue, the next iteration sees `suspended > 0` and stops. If the suspending block was the last of the count, the loop stops anyway. An empty or suspended queue still returns 0. If a block throws, `ran` is not incremented, as before: the exception propagates to the run loop's caller and `FrameScope` unwinds normally. One small difference is that blocks arriving between the call and the first pop are now counted. That still fits "queued when called", and it is harmless.

`dispatchAsyncOnMainQueueWithoutWakeUp` can construct the item in place with `emplace_back().block`. `mainQueueHasBlocks` keeps its check that the queue is non-empty and `suspended == 0`, and only switches to the reference.

A test should pin the drain contract directly. A first block queues a third block while running, and a second block is queued after the first. One drain must return 2 and run 1 then 2. The next drain returns 1 and runs 3. Then a block that suspends the main queue, followed by another block: the drain returns 1, `mainQueueHasBlocks()` reports false while suspended, and after `dispatch_resume` a further drain runs the remaining block. The existing tests for ordering with blocks queued without wake-up, and for sync from background threads, should keep passing unchanged.